The car dealer has two problems. First, the hover tag goes stale. Pointing at a button after a car changes the name, but the last car's price stays beside it. Pointing at an empty bay or the bare lot leaves the old tag on screen. Buttons should show only what they do, with no price, and nothing under the pointer should mean no tag at all. Second, buying a car while already owning one quietly hands the old car to the dealer for nothing. The player should be warned and asked first. Answering "Ei" should leave money and the current car untouched.

Today the dealer's hover handling only rewrites labels. `HoverCar` sets `NameLabel` and `PriceLabel` from the catalogue entry, or from `ownCar_` for the own edited car. For anything that isn't a catalogue car it simply returns, so whatever was there before stays. `HoverClose` and `HoverEditor` touch only `NameLabel`, so `PriceLabel` keeps the previous car's figure. The existing test even asserts that the price is still "50000" while the close button is hovered. Nothing in the state says whether a tag should be shown at all, so the view has no way to hide it.

I'd rather not fix this by blanking `PriceLabel` on button hovers. Two flags on `DealerState`, `TagVisible` and `TagShowsPrice`, say what the view should draw. A small `ShowTag(name, withPrice)` helper sets the name and both flags in one place. `HoverCar` fills in the price and then calls it with the price shown. The close, editor and sell hovers call it without the price. A `HoverNothing` clears `TagVisible`, and the non-catalogue branch of `HoverCar` falls through to it instead of silently returning. `Open` should also reset `TagVisible`, so a freshly opened lot shows no leftover tag from the last visit. The test reads the state through a const reference held across the calls, so it sees each update as it happens.

The bigger change is the purchase. Buying while a car is already owned replaces it without payment, and the player gets no say. I'll ask through the host's yes/no question before anything is written. The text is "Auton osto|Sinulla on jo auto. Jos ostat uuden, vanha autosi jää kauppiaalle ilman maksua. Ostetaanko silti?". On "Ei" the purchase must leave no trace: money unchanged, the staged car still the old one, and no message sent. Where the question sits relative to the money check and the stock-list check needs a look, since there is a test pinning that order. Probably it belongs after those checks pass, so a player who can't buy anyway isn't asked a pointless question first. I'll confirm that against the existing tests.

Every existing test that buys a second car now meets the question. The answer list must be primed with `{true}` where the old behaviour is expected. In this file that covers the Mitsubishi purchase made while the Peugeot is owned, and the hub-model case. Elsewhere, the division test that walks the whole catalogue through the dealer already sets its answers per car. Other suites that buy over an owned car probably need the same, and I should grep for them.

For the tests, the hover test should pin four things. No tag is visible before any hover. A car shows its tag with the price. The close, editor and sell buttons show a tag without the price. `HoverNothing` hides the tag. The replacement test is renamed to say it asks first, and it should check that exactly one question was asked, with the exact wording. After a "no" it should find money still 7000, the staged car still Picture1, and no messages. Then a "yes" should go through as before: 650 paid, the stereo carried over, and the rest of the existing assertions kept.

One edge remains: the own edited car keeps its own price label from `ownCar_`, and it still shows the price like any other car. A first purchase with no car owned must not ask anything. The tests that buy a first car run without primed answers, so an unexpected question there should show up when those tests run.